The `screens` command leaves out forwarding. It saves pictures of the option pages in every size and both looks, but the forwarding page only appears when the network supports forwarding, so it never shows up. The screens you reach from that page are missing too. The command should also capture the forwarding page in every size and look, and each forwarding screen in every size, all listed in the index. It must leave the simulated network and the device's stored numbers exactly as they were.

Today `SaveEveryScreen` runs the options sheet for each entry of `kScreenSizes`, which is file-local in the implementation, in both looks. So it captures only the pages the sheet shows without forwarding. `OptionsLook` covers size and large buttons but not forwarding, so the middle page is unreachable. I add a forwarding flag to the look. The large-button registry helper, `LargeButtonSetting`, hard-codes one key and value. Rather than copy it for each setting a run needs, I turn it into a general DWORD value that is set for a run and put back afterwards, and does nothing when no value is given.

Each forwarding screen needs the simulated network set up for it, and then that state must be restored. The test sets busy forwarding to a number and changes the latency beforehand, so restoring "off" is not enough. I also want the index laid out as a grid: one row per screen, one cell per size. So `kScreenSizes` moves into the header and rows map a size index to a file. A map means a capture that fails leaves a gap in its row and records a step error, instead of shifting every later cell. The first call to `SaveForwardingScreens` creates the rows.

The test should check that the picture count is 3·7·2 + 7·7. It should check that `network show` is identical before and after. It should check that an exported registry has no `stbusy` left. Every listed file must be non-empty and appear in the index.